At night, pictures in the help pages are tinted red using their own brightness measure, which differs from the one the rest of the application uses for night-tinted pictures. The same picture can show a different red in help than elsewhere. Night pictures should look the same wherever they appear.

When the help viewer hands out an image resource and night is on, it runs the picture through a private static `tintedRed`. That function converts the image to ARGB32 and sets each pixel to `qRgba(qGray(c), 0, 0, qAlpha(c))`. The shared `nightTinted` follows the same pattern, but its red comes from `brightnessOf(rgb(...))` rather than Qt's `qGray`. The two weightings can disagree, so help pictures drift from the scheme's notion of brightness. The cause is simply a duplicated tinting routine. I want one definition, not a patched copy.

I'll delete `tintedRed` and call `nightTinted`. The shared routine currently sits in the palette/styling header, which the help code shouldn't need to pull in. Since the picture preview now tints too, I'm moving `nightTint`/`nightTinted` into a small `platform/night_tint.h`. The styling header will include it, so its existing users probably keep compiling, but that still needs a check.

The behaviour that must hold is unchanged: alpha is kept, green and blue are zeroed, and a null picture passes through untouched because of the existing `isNull` guard. A test should feed a few coloured, partly transparent pixels through the help path. It should check that red equals `brightnessOf` for each pixel, that alpha is preserved, and that the result matches `nightTinted` exactly.